The scope picker test checks only what the view shows as the scope list changes. It never checks that the underlying scope rows model reports its changes correctly. A model that emits wrong or inconsistent signals could still pass. The test should catch such model contract violations and fail at once.

The test TheScopePickerKeepsTheFocusedSwitchAcrossChangesOfItsList drives changes to the list of scopes, either in the pairing page or in a device grant editor sheet. It then asserts on the focus and labels of the switches. Those assertions only observe the QML side. If the ScopeRowsModel emits badly ordered rowsInserted or dataChanged signals, or invalid indices, the view may still happen to end up in the expected state, and the test stays green.

I attach a QAbstractItemModelTester in Fatal mode to the model the test is actually exercising. When editor is set, that is the editor model's scopeRows(), read from the sheet's "editor" property. Otherwise it is the PairingPageModel's scopeRows(), read from the view's "page" property. I create the tester after the sheet is opened, so it follows every later mutation. I assert the pointer is non-null first, so a null scopeRows() result fails clearly instead of crashing. With the tester in place, any contract violation during the list changes aborts the test at the point of the violation.